The level meter and the gain-reduction meter each turn a reading into a count of lit LEDs on an eleven-LED bar. Each does this with its own copy of the same counting loop and NaN guard. Any fix to one copy can miss the other. I want one shared rule for both meters, with behaviour unchanged: a NaN reading lights no LEDs, and otherwise each edge reached lights one LED.

Today getNumOfLEDs and getNumOfLEDsGR each keep a static table of eleven upper edges, which differ between level and ratio. After that they repeat the same body. Both return 0 for NaN. Otherwise both count forward while the reading is not below the current edge, stopping at 11. Only the tables differ, so I'll pull the loop into one file-local helper next to maxIgnoringNaN and magnitude. The helper takes the edges as a reference to an eleven-element array, so the compiler enforces the size. Both methods then just pass in their own table. A generic template over array length would be more than two fixed-size callers need.

I'm moving the NaN check after the loop instead of before it, and the result doesn't change. Every comparison with NaN is false, so the negated test is true and the loop runs to 11. The final isnan check then returns 0 anyway. A reading at or above the last edge still lights all 11, and a reading exactly on an edge counts that edge. Infinity gives 11 and negative infinity gives 0. Tests should cover NaN giving 0 for both meters, exact edge values, a value below the first edge, and values above the last edge.